Running the program with `--command N` (for example to switch on 赤表示) works only when no window is up yet. If a window is already open, the second start brings that window to the front and exits, and the menu commands it was given are lost. The user gets no result and no message. A second start should hand its commands to the running window, which then runs them one per turn of its loop, in the order given, just as it would at startup. Without this, scripted uses such as screenshots or trying a dialog fail silently whenever the program is already open.

Today the single-instance test's `StartLater` helper starts a second `QtSingleInstance` on a thread. The helper acquires the lock, asks the running one to activate, and records whether it was reached and whether it holds the lock. The activation handler takes no arguments, so all the first instance can learn is "someone started". In the program, `CommandOptions` reads the `--command` ids, but they are used only when this process itself brings up the first chart. When `beginStartup` reports a second instance, those ids go nowhere.

The request on the local socket is a single line, so the natural fix is to extend it to "activate" followed by the command numbers. The later start needs a way to carry them: it gets a setter for forwarded commands before `acquire`. The activation handler in the first process then receives the ids as a `std::vector<int>`. I considered starting a fresh window for the commands, but that goes against the single-instance design.

On the receiving side, the running window should not execute the ids directly inside the socket callback. Instead, the existing startup loop becomes a reusable helper. It runs one id per turn, stops once `ending` is set, and is used both at startup and from the activation handler, with no delay in the handler. An empty list must stay a plain activation.

The `SingleInstance` interface, the fake, and every caller of `setActivationHandler` must move to the new signature. In this test file, the handlers that ignore the ids just take the vector and drop it. `StartLater` gets a `forwarded` argument, defaulted to empty so the other tests keep their behaviour. It hands that argument to the instance before `acquire`.

The key test is `SecondHolderIsRefusedAndWakesTheFirst`. A later start given 32775 and 32857 must be refused the lock and must reach the first instance exactly once. The first instance's handler must receive exactly that vector, in order. A process-level test could also send `--command 32857` to a second start and check that the first window's settings file ends up with ALLRED=1. That would show the command really runs in the surviving window.